The end-to-end tests walk through authoring and running lessons, but none of them covers a lesson's media. Nothing checks that a picture file dropped on the authoring window becomes a still picture. Nothing checks that a sound button given a sound in the property box plays that sound when clicked in the lesson. Nothing checks that saving, then rendering or converting from the command line, keeps the picture intact. A test should cover this whole path without real audio hardware, so it runs quietly on any machine and still proves the sound was asked to play.

The program builds its media file services in TProgram::start and always hands them a fresh TQtSoundDevice. A test therefore has no way to see whether a sound was played. On a machine without audio it may not even get a usable device. Before I can write an end-to-end test for sound buttons, the program needs a way to take a different device from outside.

The smallest seam is a setter on TProgram, setSoundDevice, called before start. It stores a unique_ptr<ISoundDevice> in a new member. When start builds TMediaFiles, it moves that stored device in if there is one and otherwise falls back to the Qt device as before. A constructor parameter would also work, but TProgram's constructor already takes inputs, arguments and a message service, and the device is only wanted by tests. A setter keeps existing callers untouched. ISoundDevice only needs a forward declaration in the header. The member sits beside the other owned services and is emptied by the move.

The test itself is written in the end-to-end file. First it makes a small green PNG with a Japanese name, dropped as a file URL. It also writes a stub chime.wav into a bin folder under the test root, because a bare sound name is looked up in the program's folder. The drop goes to the window as a drag-enter followed by a drop at a point mapped from the surface. I expect a 静止画 object whose Text is the file name. Its bounds should be 121 by 81 for a 120 by 80 image, which probably reflects how the still's frame is measured and is worth pinning. Next the test places a ボタンサウンド from the 機能 palette and opens the property box with an Alt-click. It types chime.wav into the 音声/ファイル名 editor and checks that 固有値 reads back the name.

In the lesson, the surface is scaled by the SysInfo zoom, so points from the authoring model have to be multiplied before grabbing pixels or clicking. After a short wait, the pixel at the still's centre should be the fill colour. A click on the scaled button centre should then put an entry in the fake device's Played list, ending in chime.wav. The failure message carries the device's Calls list. The wait is bounded, so a missing sound fails rather than hangs. An optional screenshot goes to the folder named by MIRTAS_SCREENSHOTS when it is set.

Last comes persistence. The test saves through FileSaveAs1, with AskFileName stubbed to return a fixed path. It then runs the built binary twice. Render of page 1 should show green at the still's centre; here model coordinates are used directly, on the assumption that render does not zoom. Convert should write a second book. To compare the two, the test loads each into a standalone TAppContext with a manual clock, quiet messages and all classes registered, and reads StoredPictures. It expects exactly one still named 写真.png and equal picture sets for the original and the converted file.

The change needs includes for the class registry, LoadSave, Clock, the fake sound device and QMimeData. The fake device's Played and Calls members probably already exist; I should confirm that before relying on them.